When a print job passes through this filter twice, for example because one scheduler forwards it to another that runs the filter again, the second pass inserts a second user-information request. The job then carries two requests, and the second scheduler's values replace the first. A job that already carries a request written by this filter should be recognised and passed on byte for byte, so that the first scheduler's values stand. This holds for Normal and held jobs, even when the request straddles an input block boundary. Jobs without one must be spliced as they are today.

Today `searchBlock` scans each block for marker lines. For a held job it also finds the first line of code through `firstCode`. A marker at or before that code gets the snippet spliced in. Reaching the code without a marker holds the block and returns SEARCH_NO_MARKER, so `spliceAfterFirstLine` puts the request after that line. A Normal job ignores its code entirely and only looks for the marker. Nothing anywhere checks whether the job's first code is already our own request, so a job that went through the filter before gets a second one.

The cleanest sign of an earlier pass is that the job's first code line is exactly what we write there. I am adding `compareWithSnippet` next to the template code. It reads the request back slot by slot. It accepts escaped values, a 12-digit stamp and one line-end style throughout, and reports MATCH, PARTIAL or MISMATCH. I prefer this to looking for `setuserinfo` anywhere, which would confuse a job's own call with ours. I also prefer it to a marker-like tag, which older output would not carry.

In the search, the first code now matters for every job, so `firstCode` keys off a new `first_code_seen` flag instead of `is_held_job`. Marker candidates are now tried only while they lie strictly before the code. At the code itself I compare against the snippet, passing `feof(src)` as job_ends so that a trailing CR is not mistaken for half of a CR LF.

On MATCH, the block goes out through `writeBeforeMarker` and the search returns a new SEARCH_DONE. `spliceJob` then calls `passOnUnchanged`, which flushes whatever a held job had held, and the rest follows through `copyPhase`. On MISMATCH the code counts as seen. A held job holds the block and goes on as before with SEARCH_NO_MARKER. A Normal job keeps searching for a marker after that code, with `nextCandidate` resuming past it.

The awkward part is a request cut off by the block's end. The existing refill for a split marker becomes `refillFrom`, taking any head. It can no longer assume the moved bytes start a line, so `at_line_head` comes from the byte before the head, or the old flag when nothing precedes it. A PARTIAL at a code position other than the block's start refills from there and re-runs the search. A PARTIAL when the code is already at the block's start cannot be completed. A request longer than a whole block is nothing we write, so I treat it as a mismatch rather than loop. The same start-of-block PARTIAL rule already holds for markers, where it means the input ended inside one.

Tests should pin down several things:
- A recognised job comes out identical to its input, for both job types, including when the request is split across two blocks.
- A Normal job whose first code is something else still gets spliced at a later marker.
- A held job without a marker still gets its request after the first line.
- A job whose request is cut off by the end of the input is spliced normally.

For the reader itself, every template and line ending must match, every cut inside the request must read as PARTIAL, and near misses must be rejected. These include a wrong stamp length or a letter in the stamp, mixed line ends, unescaped characters, bad escapes, wrong spacing, and the same call on one line.